The setup slots mishandle a few awkward cases. A slot path that is a directory or a file far too large to be a setup should never change settings. The user should also be told plainly why, not left with an obscure read error or a half-applied restore. A Code File name containing a line break should not be written into a slot, where it would spill onto the next line and corrupt the file. Restoring a slot that names no code file must not reload the file already open. That would overwrite data read from the device since.

Restoring a slot reads the MXSetup file and applies its lines in order. A partial file applies only the lines it holds. The existing partial-file test checks only the settings and that the code file caption stays empty, and it starts with no code file open at all. It never asks what happens to an open code file when the slot has no sFILE line. If restore reloads whatever CodeFileName is current, it silently replaces a buffer that may since have been filled from a device. I want the test to open "open.bin" first and then require that CodeLoaded stays 0 after the restore. I probably need to check the restore path so that a code file is loaded only when the slot actually names one.

Unreadable slots need a clear outcome. A directory named MXSetup1.INI should not count as a saved slot, so Setup_Click must leave LoadSetup1 disabled. Clicking it anyway should log "Setup NOT restored - MXSetup1.INI cannot be read: it is a directory, not a file" and change nothing. A slot with a valid first line followed by 70000 bytes of junk must also be refused as a whole, with "the file is too long". It must not apply Slider1 = 4 and then stop partway. That means the length check has to come before any line is applied. The exact limit is whatever the reader enforces, which I still need to confirm, but 70000 bytes should be well past it.

On save, the sFILE line holds the Code File name verbatim. A name with "\n" in it would break the line structure, and the next load would misread the following key. Writing the name with the break escaped or replaced would not name a real file anyway. I would rather store an empty sFILE so the rest of the slot stays intact, and tell the user. The log line shows the name with the break replaced by '?' so the message itself stays on one line: "The Code File name holds line breaks and is not stored in the Setup: two?lines.bin".

The tests pin these exact messages. For the partial file, they also check that settings outside the file's lines are equal before and after. The line-break test checks that "\r\nsFILE = \r\nDevice.Index = " appears in the saved file. That shows the empty value sits between its neighbours and the line order is unchanged.